Building a lookup key for a row is slow when its fields are text. For every field, the table decodes the value, which copies the string. Then `ValueKey` turns it into a key. Lookups happen often, so this cost adds up. Reading a text field's bytes directly where they lie in the row should be possible, and it must give exactly what the normal decode gives.

Right now `RowCodec::value` walks every earlier present field by calling `DecodeValue`, and only then decodes the wanted field into a `Value`. `Table::keyOf` uses that result for each key field and passes it to `ValueKey`. Text is its own key, so for text fields I want a read that returns a view into the row bytes with no copy. Both reads need to find where a field starts, so I'm pulling that walk out into a private `valueOffset`. It skips null fields and reads the length prefix of varying text. It trusts the lengths because the row was already checked when it was read or encoded.

The new read, `textInPlace`, returns nothing for a null field or for a layout that is neither text nor raw. Varying text takes its length from the prefix, and fixed fields take the column size. With `cutAtZero`, the view ends at the first zero byte. The row-agreement test must pin down the key point: for every field of every merged row, a view is present exactly when the decoded `Value` holds a string, and its bytes equal `expected.bytes()`.